Pasting multi-line clipboard text into the name text box keeps whatever line endings the clipboard held, such as bare LF. The box uses CR LF between lines everywhere else, so pasted lines should be normalized to CR LF. A paste should still emit exactly one change notification.

The box stores its text with CR LF line separators, and lineCount depends on that. A paste from the clipboard apparently inserts the raw clipboard string, so "p\nq" arrives with a lone LF. That leaves mixed separators in the text, and the line count and later edits probably misread it. The fix belongs in the paste path. Any of CR LF, lone CR or lone LF should become CR LF before insertion. Conversion must not double an existing CR LF into CR CR LF. Normalizing once at insertion looks cleaner than teaching every reader of the text to accept all three forms. I still need to check whether loadText and other insert paths share a helper I can reuse.

In the existing test, which counts change signals, I put a paste before the final loadText. The paste replaces the empty selection at position 0 with "p\nq". The test pins three things: the signal count rises by exactly one, the text becomes "p\r\nqaXef", and lineCount is 2. After that, loadText must still bump the count once more, to 5.